When an LV2 host runs the plugin's UI without access to the plugin instance, the editor's meters stay dead. The host can still deliver the meter output ports, so the editor should show those levels just as it does when the instance measures them itself.

Today IApiBase lets another host hear an editor through SetEditorHostLink. But an instance that only shows an editor, such as an LV2 UI without instance access, has no audio running through it. Its meters therefore never get levels, even though the real instance publishes them on meter output ports. I'm adding a main-thread virtual, ShowMeterLevels(levels, count), with an empty default, so bindings that never need it keep working. The LV2 UI side probably calls it with the values it reads from the ports, in the same order MeterLevels produces: meter by meter, then channel by channel. I prefer this to routing it through the editor host link. That link assumes a live binding on the other side, and here there is only a stream of floats.

vantor overrides it, and its implementation still needs writing: it should push the values wherever its own measured levels normally go. It also has to cope with a count that does not match its meter layout, whether short or long, so it never reads or writes out of range. The LV2 wrapper code that reads the meter ports and calls this still has to change too. A test should check that feeding known levels makes the editor report exactly those values, in the MeterLevels order. It should also check that the base default does nothing.